The waveform generation menu ("波形生成(&G)") and the chart's right-click menus only offer the logic expression, bus expression and truth table drawing dialogs. The smaller generators are not reachable from the menus: pattern, counter, clock count, sine from a point, sine over a range, and compression. There is a second gap. When a row is added with a start value that asks for a pattern expression, the row is selected but no dialog opens. Users should be able to reach every generator from the menus, and each entry should be enabled only when it has something to act on.

Today this file builds one table of edit menu commands in `Commands()`. It uses helpers such as `Dialog` and `DrawExpression`, and the three expression tools are entries in that table. The main "Generate" menu comes from `AddGeneratorMenu`, which takes a fixed list of command names. The waveform and column context menus come from `AddWaveformEditItems` and `AddColumnEditItems`. `OpenFormula` handles rows the add-row dialog creates with a formula, and it sends each `FormulaTool` to its dialog. The `PatternExpression` case falls through to `break`, and a comment says the pattern tools will open it later. That is the missing piece. The generators now exist, so the case should call the pattern command on the freshly selected row.

I plan to add the generator dialogs through the same command table, so they get enable-state updates, object names and shortcuts the same way as everything else. Each generator appears to expose a runner taking a `QWidget*` parent and the `EditCommandContext`, together with a `Begin...Command` probe that returns an optional target. I'll write a small `Generator` helper. It wraps the runner in a `Dialog` lambda that passes `&view` as the parent, and it takes a `Rule` for the enable check. Each rule asks whether the matching `Begin...` call finds a target in the current document and selection. Compression uses `CanCompress`. I could write six separate lambdas inline in `Dialog`, but that repeats the view-to-parent adaptation six times. Reusing `DrawExpression` doesn't work either, because these commands don't take an `ExpressionTool`.

Sine-from-a-point is the awkward case. It doesn't start from the selection. It needs the point where the context menu was opened, or the last place the pointer was seen, which is `ctx.here`. The rule has to check that `here` is set before it calls `BeginSineHereCommand`. Otherwise the entry would dereference an empty optional when the command is used from the main menu. The column (names) context menu has no time coordinate, so only the range variant belongs there. The waveform menu gets both sine commands.

For layout, the two sine commands go into their own submenu in both places. In the main menu I create it with the object name "menuSine". In the context menus a small `AddSineMenu` helper uses `menu.AddMenu` with the object name "contextSineMenu", and adds each named command with `AddItem`. Pattern, counter and clock count come after the truth table. Compression and the quick-update run follow the sine submenu, which means splitting the existing `AddItems` call into two calls around it. I also need to include the generator dialogs header, and update the header comment on `AddGeneratorMenu` so it describes the new contents. The `ui::Menu...` strings, such as `MenuPattern`, `MenuCounter`, `MenuSine` and `MenuCompress`, probably need to exist in the UI text table, and I should check that.

Edge cases: each new command must stay disabled when its probe finds no target, for example with an empty selection or a non-sine row under the pointer. The sine-here rule must return false when `ctx.here` is unset. The `PatternExpression` path in `OpenFormula` needs a valid `added.index`, and the guard at the top of that function already checks this.

Tests should check several things. The Generate menu contains the new actions in order, with the sine submenu named "menuSine" placed before compress. The waveform context menu offers both sine items. The column context menu offers only "editSineRange". The enable state of each generator follows its probe, and sine-here is disabled without a point. Adding a row whose start value asks for a pattern expression opens the pattern dialog.